The contents grid shows the archive listing by pointing straight into the engine's entry list. The grid must not depend on that list staying alive. The engine should be free to re-read or change the archive while the grid still shows the last listing. Double-click, sorting and names should all keep working on what is on screen.

Today ContentsModel keeps only a pointer to the caller's vector of ZipDirEntry. It promises that the caller keeps the vector until the next reset. nameAt dereferences that pointer, and sortRows returns early when it is null. If the engine re-reads the archive before the grid is reset, the model is left reading a changed or freed vector. I'll have the model keep its own vector of names instead. QString is implicitly shared, so copying FileName into m_names costs only a reference per entry. Large archives should still fill quickly, and the header comment should say "shared, not copied". The case-folded keys can then come from m_names. The null check in sortRows is no longer needed, because an empty reset just leaves zero-sized vectors.

The signature of reset stays as it is, so callers don't change. A test should reset the model and then free or alter the source vector. It should check that nameAt and sorting still return the old names.

Separately, the form's double-click handler should take the clicked index and fall back to the current index when the clicked one is invalid. The key filter should remember the handled press event and clear it on KeyRelease. That way a repeated press of Escape or F1 is acted on again, which lets the expected-fail mark on keyPressedAgain come off.